When the printer system answers while the technician is still typing in the report window, the outcome note on the status line vanishes at the next keystroke. The technician never gets to read what became of the print command. That note should stay on the status line while typing goes on, until the sheet has a message of its own or another note replaces it.

Today showNote in SheetWindow says the note aloud and sets the status line. That lasts only until the next typed event. userEvent sets the status to the bound sheet's status text, and for a typed event it calls showNote with that text even when it is empty, so a keystroke clears whatever the report window reported. The report window watches for typing while it waits, via m_typedAhead, and in that case it skips the dialog, so the status line is the only place the outcome shows. I'll add showLastingNote, which remembers the note in m_lastingNote. When the sheet's status is empty, userEvent falls back to that note. showNote forgets the remembered note whenever it is given a different one. That way a real sheet message still wins, and the note does not come back after something else has replaced it.

On the report side, the outcome messages go through a helper, showOutcome, which picks the lasting form when the answer came over typing. One thing to settle: I'd rather not override the window's eventFilter. I'll move the typing detection into a small separate filter object installed on qApp.

The test should cover a late NoAnswer arriving during keyClicks. It should check that no dialog was offered and that the note is on the status line. It should also check that the note is still there after more typing, and that the typed keys reached the field.